When two relations link the same pair of tables, whether written either way round or with different letter case, the parser should treat them as parallel relations and combine their conditions into one join. How such relations are grouped currently rests on how CString orders strings, which I can't pin down as a plain, stable order. The same folding and ordering rule is also written out separately where relations are read and where they are looked up. Grouping should be predictable and follow one rule.

Right now ReadLinks folds both table names to lower case with Folded, swaps them if `b < a`, and files the relation's position under that CString pair in `byPair`. AppendParallelRelations repeats the same three steps to build its lookup key. The map is a std::map over std::pair<CString, CString>, so both the smaller-first swap and the map's ordering depend on CString's operator<. I can't vouch for that being a plain byte-wise order that agrees with equality. If it is not, the same two tables could get different keys depending on the order they are written in, and parallel relations would no longer be merged. Having the rule written out twice also means the insert side and the lookup side could drift apart.

I'll replace Folded with a single PairKey helper. It lower-cases both names, takes their std::string form through `str()`, and returns them smaller first as a std::pair<std::string, std::string>. The `byPair` type in the header changes to match, and the header needs <string>. Using std::string makes the ordering the standard lexicographic one, and both call sites then share exactly one definition of the key. I could keep CString keys and pass a custom comparator to the map, but that would still leave the swap in two places, and it is simpler to key on a type whose ordering is already well defined. The file also needs <utility> for std::make_pair.

Edge cases are a self-relation, where both names are the same and the order doesn't matter, and names that differ only in case. A test should read a relation A→B and a second one b→a, then check that AppendParallelRelations finds the second through the first. It should also check that an unrelated pair of tables is not picked up.